A program's context currently carries its grant as a flat, hand-written list of plugin and command pairs. Nothing lets a program grant a named permission such as "core:window:allow-close" or a whole set such as "core:default", there is no way to deny a command, and a misspelled reference can't be reported as an error. I want a program to state its capabilities as references into the permissions each plugin publishes. These should be resolved into the exact command grant, with unknown references failing clearly. The context should also carry the bundle's icon files and the page files built into the program.

Today `Context` holds `plugin_config`, the window definitions, an optional default window icon, the init scripts and a `std::vector<GrantEntry> grant` that someone has to fill entry by entry. The permission names the framework's plugins use never appear in it. Every program has to repeat the full command list of each core plugin. A deny cannot be expressed, and a typo only shows up later as a missing command.

I'll model the catalogue directly. A `Permission` carries an identifier and its allow and deny command lists. A `PermissionSet` names other permissions. A `PermissionManifest` ties these to a `key` that grants use and to a `plugin` name that commands are called under. The key and the plugin name differ: "core:window" against "window", and the core manifest has an empty plugin because it only bundles the nine core default sets. Inside a set, an entry without a colon refers to the same manifest, and one with a colon refers to another manifest. A `Capability` lists references, windows and `local_only`. `resolve_capability` turns it into `GrantEntry`s, and `Context` keeps both the catalogue and the resolved grant. `core_permission_manifests` and `updater_permission_manifest` supply the data, so the updater only joins the catalogue when a program uses it.

Resolution has a few edge cases. A deny has to win over an allow of the same command, even when the allow arrives through a default set. Repeated references must not produce duplicate entries. The output is ordered by plugin and then command, so results are deterministic. A reference the catalogue lacks, such as "core:window:allow-warp" or "updater:allow-check" without the updater manifest, has to be an error rather than an empty grant. A top-level reference with no colon names no plugin and is also an error. The messages will be "unknown permission `…`" and "permission `allow-close` names no plugin". Sets that reach across manifests need recursive expansion.

While I'm in `Context`, I'm adding `bundle_icons` and an `EmbeddedAssets` holding the page folder plus Brotli-compressed files with their uncompressed size. Wherever contexts are built probably needs updating to fill these fields and the catalogue; I still have to look there. The tests should pin down set expansion, deny-beats-allow, deduplication and ordering, and each error text. They should also check that "core:default" plus "updater:default" yields 92 core entries and exactly 4 updater entries.